The spool keeps no record of whether a delivered SMS actually reached the phone. Once a provider hands a message off, the journal says "delivered" and nothing more. Nobody can see whether the network later confirmed it, reported a failure, or never answered. I want each record to carry its delivery-report state: none, waiting, confirmed, failed, or timed out. It should also keep the time it got there and what the modem matches reports by, which is the part references and the recipient. Status should count records per report state. This matters because "handed to the modem" is not the same as "the alarm reached someone's phone."

Today selectRecords builds a fixed column list that ends at error_provider, and readRecord fills a Record from columns 0 through 19. status() counts records per state only. The schema is moving to version 3, with report, report_time, report_refs and report_recipient columns. Every read path goes through selectRecords and readRecord, so I extend the column list there and read indices 20 through 23. Older rows get defaults from the migration: 'none', a null time, and empty strings. sqlite3_column_int64 on the null report_time gives 0, which matches the "0 while none or waiting" meaning of reportMs.

The report is stored as a name. reportFromName returns -1 for anything unknown, so readRecord clamps with qMax(0, …), and an unexpected string reads as ReportNone instead of a negative index. In status() I add a second grouped query, SELECT report, COUNT(*) GROUP BY report. It mirrors the existing per-state query and skips unknown names the same way, filling the new reports array in Status. I keep it separate rather than merging it into the state query so each loop stays simple.

The code that drives reports needs two lookups. record(id) fetches one record by id and returns a default Record when nothing is found. waitingReports(limit) returns records whose report is 'waiting', ordered by id. It filters on exactly the condition of the partial index records_report, so the scan stays cheap. The forward-only rules live in flush: waiting only after delivered, final states never overturned, a late confirm allowed after a timeout.

Tests should pin down several things. A version-1 file migrates to ReportNone and status counts it. The report sequences end in the expected state with the right reportMs, refs and recipient. A sibling record stays untouched. waitingReports returns exactly the waiting record.